Several source files in the UI layer no longer match the project's formatting style. Many lines run past the column limit used elsewhere, which makes them awkward to read in side-by-side diffs and narrow editor panes. Loop bodies and some short `if` bodies also sit on the same line as their condition, unlike the rest of the code. I'd like these files brought in line with the formatter's output so that later reformatting doesn't mix into unrelated changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

The form code works, but its layout doesn't match the formatter. `GetClientRect` and the `TCustomForm` constructor's initializer list are each written as one long line, and the `WidgetMoved` call has one long continuation line. The `Show` condition, which starts with an init-statement, and the `ShowModal` guard that throws `EInvalidOperation` are long one-liners too. In `GetParentForm`, the parent walk is a `while` with its body on the same line. In `ShowModal`, the close-query step is an `if`/`else` written as two one-liners. The same patterns turn up in the window-control, paint-buffer, bridge and panel code, so I'm treating this as one formatting pass across the UI sources rather than a fix to this file alone.

The style the formatter applies is clear from what it accepts. Loop bodies always go on their own line. A short `if` with no `else` and a trivial body may stay on one line, as `if (!control) return nullptr;` and `if (m_modalResult == mrNone) continue;` do. An `if` that has an `else`, or that would overflow the line, gets broken up. Long calls wrap at an argument boundary and continuation lines align under the opening parenthesis. A constructor initializer list moves to its own line, starting with the colon.

I'm letting the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would drift from its output again, and the next run would just reshuffle these lines. A few spots need checking. First, the `QMetaObject::invokeMethod` call in `Release`: its arguments include a lambda, so the formatter breaks after the opening parenthesis and indents the whole argument list. That looks unusual, but I'll accept it rather than fight it. Second, the `if` with an init-statement in `Show` breaks after the semicolon. Third, the Japanese exception messages can't be split, so a line holding one may still run long once the `throw` moves down. That's acceptable, since the formatter never breaks string literals.

Semantically, nothing may change. Splitting the `if (CloseQuery()) DoClose(action); else action = caNone;` pair needs a careful look so that the `else` still binds to the same `if`. The same goes for `while (!m_controls.empty()) delete m_controls.back();` in the `TWinControl` destructor: its body must still be the single `delete`. No identifiers, conditions or strings change. While I'm in the widgets header, I'll also make its leading comment describe when the Qt application gets created, because that affects how test programs with windows have to start up.

For verification, I'll rely on the build and on the existing tests passing unchanged, since there is no new behaviour to pin down. The useful check is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would keep them from drifting again.